The peak list printing tests pin down more than the behaviour we care about. They fix exact rule-line coordinates on a narrow page, expect a page per row on a page too short to hold one row, and check spooler internals after a failure. I want these tests trimmed to what matters, which is the text of a page, page numbering and failures being reported, so they stay easy to maintain.

ANarrowPageLeavesOutHeightAndRange already states its point through the texts it expects. The columns for height and range are missing and the rest are present. The extra check on the Line primitives fixes four exact coordinates, such as the vertical rules at 210, 399 and 609 and the horizontal rule at 225. That is layout detail, not the rule the test is named for, so I drop it. AShortPageStillPrintsARowAPage sets a page that, by its own comment, leaves 236 units, "not one row as written", and expects three pages for three rows. It pins an edge case whose intended behaviour is unclear, so I remove the whole test rather than adjust its numbers. In FailuresAreTold, the claim that spooler.opened stays empty looks at how the fake spooler records calls. What the test is about is that PrintPeakList returns false, with no labelled row and again when the document is refused.

The other print, graph and calculation tests are being trimmed the same way, so this fits. What stays must still hold. The narrow page keeps its ten expected texts, and PagesAreNumberedAndTheNumbersRunOn still checks the row text at (84, 226) on the second page.